The AMF encoder ignores requests for a key frame. When a caller asks for one, for example so a new viewer can join or to recover from loss, the next encoded frame should come out as an IDR key frame. That frame should be flagged as a key frame, and the frames after it should not.

Right now AmfEncoder::encode allocates a surface, copies the NV12 planes into it and submits it. Nothing on the surface tells the encoder to force an IDR, so every frame after the first is only a key frame if IDRPeriod makes it one. The codec interface already has a requestKeyFrame hook to override. AMF's own mechanism is a per-frame surface property, ForcePictureType set to AMF_VIDEO_ENCODER_PICTURE_TYPE_IDR. So I store a flag on the video thread and consume it in encode. The property goes on right after AllocSurface succeeds. The flag is cleared there too, so it applies to exactly one frame. If the allocation fails, the request stays pending for the next frame.

The surface goes through the converter first. The converter has to copy ForcePictureType onto its output surface, or the request never reaches the encoder. The software encoder path also has to read the value and force a key frame when it is 2. The test should request a key frame before frame 12 of 20. It should then check that exactly packets 0 and 12 are flagged as key and the rest are not, and that everything still decodes. Separately, I'm rewording the oversized-packet warning in popPacket to read more clearly.